Today the server reads a request's whole body off the connection before the handler runs. A handler that can answer from the head alone still waits for the full upload. A client that sent "Expect: 100-continue" always gets the interim reply. A large body nobody wants is still pulled in.

The body should instead be read from the connection only when the handler reads it. An unread body should not be taken off the network, and the connection should be closed afterwards unless the body had already arrived whole. A connection that breaks during a body read should surface as an unreadable body, not a server error.

Right now `read_request` in the server loop keeps feeding the `RequestReader` until the state is done or failed. It also sends "100 Continue" as soon as the parser reaches the body. Then `take_request` calls `parser_.release()` and moves the finished `string_body` into the `request::Request`. So the handler only ever sees a fully buffered body, and the continue goes out whether or not anyone wants the bytes.

I want to split the reader's hand-off into two parts. `take_head` builds the Request from `parser_.get()` without releasing it, so the parser keeps the message and goes on filling its body. `take_body_bytes` then hands over whatever body bytes have collected so far. Swapping the parser's body string with a cleared `out` gives the bytes to the caller and gives the parser `out`'s storage to reuse, with no copy. `take_request` stays as the head plus whatever the parser has collected, wrapped in `body::Body`, for callers that still want a whole request. Because the parser's body type changes to `ChunkBody`, `framing_problem` and `host_problem` need their signatures moved over. `ChunkBody` itself still needs a look, since it probably has to keep a string body so that swapping `body()` works.

On the server side, `read_head` stops once the state leaves head. A connection-backed `body::Stream` then pulls more bytes on demand. It sends the continue on the first read and fails once the answer has gone out. Multipart parsing should map non-limit read errors to an invalid multipart body, so a reset gives a 400, while a length-limit error keeps its own status.

Tests should pin down four things. A handler that ignores a huge Expect body gets its reply and then the server closes the connection. A fully arrived but unread body keeps the connection alive for the next request. The continue is still sent before a read that expects it. A broken chunked body surfaces as "Invalid multipart body: connection reset".